The test site can't yet produce four kinds of hostile content a client must survive: rich-text markup in list summaries and title names, a first list page with 300 000 tiny items, pictures that are very large or declare impossible sizes, and address pages whose files are command-line options or broken addresses. Each should be selectable as a fault by name: "markup", "tiny-items", "huge-pictures" and "hostile-addresses".

`AddTitles` already bends title names for a chosen fault. It splices a bad sequence in after the third character, and for odd-titles it splices a piece in after the sixth character of every title whose id modulo 4 is 2. `SiteFaultTable` maps each `SiteFault` to the name users type and a one-line description, ending today at huge-page. For markup I prepend `kMarkup` to every title name, so the name opens with an `<img>` of a file that never ends. I place it after the bad-sequence step, so that step still works on the plain name. The list summary gets the same prefix where the pager is built. The other three faults live in page, reply and picture code, so here they only need their table rows.

The table rows matter because users pick faults by name. Parsing probably looks names up in this table, which I should confirm. A test should check that each new name parses to its fault and that its description is present. With markup on and odd-titles off, every title name and the list summary should start with `kMarkup`. With it off, names should be unchanged.